Two places build the empty shape of a borehole's tables, each with its own copy of the same logic. One is the staging of an imported ouvrage. The other builds a trial borehole to check that stored values convert, or fail, as they would in the real collection. The two copies are identical today, but nothing keeps them in step. If one copy changes how a kind is mapped and the other does not, a trial check can accept a value that the real import refuses, or refuse one it accepts. The wanted outcome is one shared definition, so both paths always agree.

In this file, ShapeOf sits in the anonymous namespace. It copies a borehole's directory structure recursively and turns each value block into a single value of its kind holding the missing value. String and string-array blocks become an empty TStrBlock. Int and int-array blocks become a TIntBlock holding MissingInt. Float and float-array blocks become a TFloatBlock holding MissingFloat. Any other type gives nullptr, and that child is skipped. A single value is used instead of an empty array because, as the comment says, an empty array would take no store. Another file has EmptyLike, which does exactly the same thing under a different name, and TrialBorehole calls it. The cause of the problem is plain duplication. The two copies must agree for the trial check to mean anything, yet each can drift on its own.

I could keep EmptyLike and delete ShapeOf. But ShapeOf already lives next to the staging code that needs it, and its comment explains the single-value choice. So I move ShapeOf out of the anonymous namespace to just after it, leaving its body unchanged. Then I declare it in the header with a short comment. Because the header so far only forward-declares TDirBlock, it also needs a forward declaration of TBlock. Next I delete EmptyLike and point both calls in TrialBorehole at ShapeOf. The comment above EmptyLike stays and now describes TrialBorehole. The other file probably reaches the declaration through a header it already includes, but I still need to check that. I should also check that no other unit has its own ShapeOf that would now clash at link time.

Behaviour should not change. A test should show that a trial borehole built from a table with string, int and float columns, including array columns, holds one missing-valued block of the matching kind for each column. It should also show that a value refused by the collection is refused by the trial too.